The tab-stop API on the report surface takes its justification and its cell borders as plain ints. The justification values (tjCenter, tjLeft, ...) and the border bits (tbLeft, tbRight, ...) are unscoped constants in the global namespace. A caller can pass a border mask where a justification is expected, or any other stray integer, and the compiler accepts it. SetTab should take typed values, with scoped justification names and borders given as a set of named edges. Code that stores raw bit masks should still be able to convert them.

SetTab currently takes `int justify` and `int lines`. The header defines two anonymous `enum : int` blocks. Inside SetTab, an out-of-range justify falls back to tjLeft, and lines is masked with `tbLeft | tbRight | tbTop | tbBottom`. The Tab struct stores both as ints. PrintCell switches on the int and tests each bit with `&`. Nothing ties a value to its meaning, so `SetTab(1, 15, ...)` compiles and silently becomes tjLeft. The unscoped names also spill into every file that includes the header.

I'll make the justification a scoped `enum class` that keeps its underlying values 0..3, so the range check in SetTab still works. For the borders I'll add an enum of the four edges and a `TSet` over it, which needs the core Set header included. Using TSet, and not a flags enum with overloaded operators, gives me Contains and Empty for PrintCell, intersection with the full set in place of the mask, and `{}` for "no lines". It also gives FromBits for callers and tests that still hold 15 or a loop counter, provided bit 0 maps to tbLeft and so on through tbBottom. The header comment should record that bit order. I should check that FromBits ignores bits above the fourth.

All callers need updating: tests, the benchmark and the everything-printer. The existing border test already loops over raw bits, so routing it through FromBits pins down that each bit still draws the same line. The justification test confirms the placement is unchanged.